When the skin chooser opens, its file list takes focus and Qt makes the first row current. That must not count as picking a skin: nothing should be previewed, no path should be shown, and pressing confirm should report that no file was chosen. The installed skin must stay as it was. Otherwise a user who opens the window and presses confirm without looking gets a skin they never chose.

A focused list with no current item gets its first row made current by Qt, so current row 0 says nothing about what the user wants. If the form's selected file name, the path in Text1 and the preview all follow the current row, then focus alone probably loads a preview, changes the application palette and gives Command1 something to copy. I need to check how File1 exposes fileName() and which signal drives the preview. The choice should come from a real user selection, not from whichever row is current. fileName() should stay empty until then, even while currentRow() is 0, so the confirm path falls into its existing "nothing chosen" branch.

The test should pin down the whole picture after the form is shown and activated and File1 has focus. currentRow() is 0, but fileName() and Text1 are empty. The palette's window colour still matches the shipped light skin, and no message box has appeared. Clicking Command1 then raises exactly one box, titled "错误" with the text "没有选择要复制的文件", and Vovu.zav keeps the shipped light skin.